Several test files each carry their own copy of the code that binds a Unix socket to leave a socket file at a path. Two of them also carry their own watchdog that unblocks a FIFO open() that hangs. Some files also keep small helpers such as writeFile. The copies have drifted apart: one uses strcpy, others copy the path by hand, and one asserts bind where another only expects it. These helpers should exist once in the shared test support code, so every test makes special files and guards FIFO waits the same way.

This test file defines writeFile and makeSocketFile in an anonymous namespace. makeSocketFile fills a sockaddr_un, asserts that the path fits in sun_path, strcpy's it in, creates an AF_UNIX stream socket, expects bind to succeed and closes the descriptor. The socket file stays behind after the close. The asset writer and JavaScript encode tests do the same thing inline, but they copy the path with std::string::copy and assert bind instead of expecting it. They also run their own watchdog: one uses a withinTime/async wrapper, the other a promise plus a thread. I will move makeSocketFile, writeFile and a FIFO watchdog into the shared support/SpecialFiles.h in the plovex::testing namespace, next to TempDir. Each test then pulls them in with a using-declaration or a qualified call.

Callers pass either fs::path or std::string, so the shared makeSocketFile has to take something both convert to. Its ASSERT macros only return from the helper, so callers should probably check HasFatalFailure or accept that behaviour. Here I drop the local helpers and the includes only they needed: cstring, sys/socket.h and sys/un.h. Tests should still show that a socket and a FIFO at the path are refused without hanging, and that the watchdog's stop() reports a blocked open().